Parallel passes run each extra piece on a plain std::thread. That thread gets glibc's default stack, usually 8 MB, and glibc keeps the stacks mapped after the threads end. So a process that has run one pass on eight threads keeps mapping far more than it did before. Under an address-space or data limit, this leftover room decides whether later work fits. The stacks of a pass's threads should go back to the system when the pass ends.

Today the parallel passes start their extra pieces on std::thread and join them all before returning. The stack of each such thread is glibc's default, usually 8 MB, and glibc caches ended threads' stacks for reuse instead of unmapping them. The count of mapped pages in /proc/self/statm therefore grows after the first wide pass and does not shrink. A run swept over memory limits then behaves erratically in the band where those stacks use up the room its allocations need. I want each thread of a pass on a small stack of our own that is unmapped when the pass ends. The header would point to a separate threads facility for this. Capping only the size through std::thread isn't possible, and glibc's stack cache would still keep the memory.

The test for the pass itself should pin the behaviour from outside. I want it in a child process, with setWorkerCount(8). It reads the first field of /proc/self/statm, runs parallelRanges over 8000 items in pieces of at least 1, and reads statm again. It then checks that the pieces counted are 8 and the growth in bytes is under 1 MB. A failed statm read leaves before at 0, and that must count as a failure rather than a pass. The message on failure reports the growth in KB, so a regression says how much stayed mapped.

I'll also update the file's header comment to list this promise next to the others. The limit-sweep tests in other files cover the wider behaviour.